Each account can carry a checking interval of its own, but the program still checks every account on the common interval. An account that asks to be checked every minute waits just as long as the others. Each account should be checked at its own interval, and accounts without one should keep the common interval. An account that is due but switched off, or already followed through push, should simply wait for its next turn. A silent account's mail should still be listed and counted without being announced. Pausing should stop every account.

Today the scheduler knows only how many accounts there are and one interval. In CheckAccounts, TMailCheck calls Schedule.SetAccountCount, asks Due(), and when only some accounts are due it marks them Checked and calls CheckOnly on them. The shell sets that one interval from Config.CheckingTime wherever it loads or edits the config. It also calls RestartTimer after a tick and at ChecksEnded, which starts every account's period again from now. So even if the scheduler held per-account times, each round would push every account back to a shared start, and a per-account setting could not take effect.

The scheduler needs both numbers: the common interval in milliseconds and each account's own, through SetIntervals with CheckIntervals(accounts, CheckingTime). The shell has several places that set the interval: the constructor, the end of an accepted edit, ConfigLoaded, the failed-load path in timMailTimer, and UseScheduler. I'll route all of them through one SetIntervals helper so they cannot drift apart. In UseScheduler the intervals must be set after switching FScheduler, so the shared scheduler gets them.

After checks end, the timer should wake for the next account due (ArmTimer with WakeIn) rather than restart the period. The checked accounts then come due one of their own intervals later and the rest keep their time. One edge case remains. A tick can check nothing, for example offline or after a failed load, and leave accounts due right away, so WakeIn would be zero and the timer would spin. For that I'll add ArmAfterTick: if the checks already re-armed the timer it does nothing, if WakeIn is zero it restarts the period, and otherwise it arms for the next wake.

In CheckAccounts, due accounts that are disabled, or whose push connection is Healthy, should be marked Checked so they move to their next time. They should not start a round that would report nothing. Only the rest go to CheckOnly, and those are probably marked once their checks end, which needs a look. I considered a separate timer per account instead. That would duplicate pausing and the tray picture logic, so one timer driven by the scheduler's next wake is simpler.

To test this without real waiting, TMailCheck needs an injectable TIdClock in place of TIdSteadyClock. WiredShell takes an optional clock and defaults to the steady one. The test uses a Work account at 60 s and a silent IMAP account at the common 300 s. The first tick runs two sessions, lists only the silent mail, shows no popup, runs no command, and arms timMail at 60000. After 60 s only Work is checked, giving three sessions in total, and the command receives w1. After another 240 s both are due, giving five sessions and three messages, and still only w1 has been told. Pausing leaves the timer inactive and Due() empty even after 600 s.